The end-to-end command tests for the brx subcommands each describe their table of cases in a different way. Experiment, factor and mining use a gtest fixture with a chained builder. The portfolio test defines its own local case and request structs. Each file also repeats its own copies of the read-only error prefix and the "verifyWith" fragment. Reading or adding a case means learning whichever dialect that file uses. I want every command test to state its cases in one shared, declarative shape, checked by one shared runner, with the common expected error fragments defined once.

Today the experiment test is a TEST_F on a CommandTable fixture aliased as Experiment. Each case is built by chaining calls onto a Case object: reply(...) queues a fake answer, sends(method, target) records an expected request, prints(...) gives stdout, and fails(code, line) or fails_with(code, fragments) gives the exit code plus an exact line or substrings. under_read_only() flips the gate, and the loop ends with check(c) for each case. The file also pulls in sys/stat.h, fstream, optional and utility and a long list of using-declarations that it barely needs. It defines read_only_line locally and spells out the verifyWith JSON fragment inline.

The portfolio test already carries its own Seen and Case structs with a name, stdin text, replies, seen requests, exit code and output. So the project has two case vocabularies for the same job. The cleanest end state is to lift that plain-struct style into a shared header and have every command test use it. Experiment, factor, mining and portfolio would then all include that header, write using namespace brx::e2e, and build cases as aggregates with designated initializers.

I prefer aggregates over keeping the builder. Named fields make each case read as a row: name, args, replies, seen, exit_code, out, err_line, err_starts, err_has, read_only. Designated initializers also catch a misspelled field at compile time. Fields must be written in declaration order, so read_only comes last in every row that sets it. The exact-line expectation (err_line), the prefix expectation (err_starts) and the substring expectation (err_has) become distinct fields. Before, fails and fails_with packed those meanings into method choice. The read-only prefix becomes a shared kReadOnly. A write_lost helper builds the verifyWith fragment from the command that shows the outcome, so experiment and factor stop hand-writing it. ok_envelope gives way to envelope.

The cases themselves must not move. They cover the blank-id checks for the four id-taking subcommands and for delete, where the id is checked before the code. They cover the read-only ordering: checks first, then the gate, with reads passing through. They cover the single attempt on a lost write, and the 40906/40907 guardrail remediation on delete-run in both a 409 and a 2xx envelope, but not on a candidate delete. The read that fails twice and then succeeds becomes one row with three replies and three identical GET targets. The candidate-delete loop still builds its exact error line by concatenating the code between raw strings. For the blank-id row under read-only, the exit code must stay 2, not 8.

The fixture goes away, so this file no longer has a server member to hand to a free-standing test. CredentialErrorsComeFirst used that server and BrxEnv to show that missing credentials (exit 3, fix_auth) beat the blank-argument checks and that no request is sent. It leaves this file. I still need to check whether the shared runner or another test covers that ordering. If nothing does, it should be restored somewhere that has a fake platform at hand.

Across the other files, factor and mining get the same conversion, and portfolio drops its local structs for the shared ones. Anything that still includes command_table.hpp will need a look to see whether that header can be retired. A test of the change is the converted table itself. Every row must still pass under run_rows, and each expected target, exit code and stderr fragment has to match the old expectations exactly.